The remaining-time text reads awkwardly at a count of one, for example "1 seconds remaining" or "1 minutes remaining". It should use the singular form then. The estimator also only measures speed between consecutive updates, so the estimate jumps around. An averaged mode is wanted that measures speed over the whole run since the last reset, which gives a steadier figure.

RemainingTimeText always appends a plural unit, so a count of one comes out ungrammatical. I'll move the formatting into a small helper in an anonymous namespace that takes the count and the singular unit and adds "s" unless the count is 1. The thresholds stay as they are: under 60 gives seconds, under 10800 gives minutes, and anything else gives hours. Because of that, "1 minute" can occur (60 to 119 seconds) but "1 hour" cannot, since hours only start at 3.

For the estimator, Update sets StartTime_ and LastPosition_ to now and position after every estimate, so speed is always measured over the latest interval. In averaged mode I'll keep both anchors fixed, so the speed covers everything since the first sample. Once an averaged estimate exists, later updates should not be blocked again by the kShortestInterval check. I'll track this with a Measured_ flag that takes the value of Averaged_ after each estimate, and clear it in Reset. The position == LastPosition_ early return still applies. Averaged_ itself, and how it gets set, belongs in the header next to the new member, which still needs a look. Tests should pin down the singular text for 1 second and 1 minute, plural text otherwise, that averaged mode keeps its anchors and returns later estimates even inside the short interval, and that Reset puts that gate back.